When a GS1-128 label carries an SSCC (AI 00) that is stepped by a counter, nothing notices when the serial reference runs past the range the company was given. The counter carries into the extension digit or the GS1 Company Prefix, and the barcode goes on encoding SSCCs that are not the company's to use. Users need a way to tell the barcode the expected extension digit and company prefix, through an SSCCPrefix property. Any SSCC that no longer starts with it should be refused with a clear message rather than printed, so a used-up serial range stops the job instead of producing wrong pallet labels.

Today `EanCode128::GetEanCode` encodes `text_`. It copies the status and error into `codeStatus_` and `codeError_` and returns early if the symbol was not encoded. Otherwise it takes the codes, bars and readable text. An SSCC that counts past its serial range is still valid GS1 data with a correct check digit, so the encoder has no reason to reject it. Catching it needs something the data itself lacks: the extension digit plus company prefix that every SSCC on the label must start with.

I'll store that as `ssccPrefix_`, set through a guarded `setSSCCPrefix`. The setter accepts only digits. It rejects a single digit, since an extension digit with no company prefix means nothing, and it rejects more than 13 digits. An empty value turns the check off. Like the other setters, it records the change, re-encodes and redraws. `newElement` clears the prefix along with the rest of the element's state. The check belongs inside `GetEanCode`, right after a successful encode. From there it reports through the existing `codeStatus_`/`codeError_` pair with a new `Code128Status::SerialReferenceUsedUp`, and it returns before the codes and bars are taken. Putting it in the counter code instead would miss SSCCs typed by hand and would split the reporting into two places. Whatever already turns a bad `CodeStatus` into a refusal to print should probably then stop the run. The print command and the run-stop reporting are being reworked for that, and I still need to confirm the element's print-problem path reads this status.

The scan walks every "(00)" in `text_`, because a label may carry more than one. For each, it takes up to 18 characters after the AI and tests `starts_with(ssccPrefix_)`. If text is cut short, `substr` just returns less, and the prefix test still behaves sensibly. The message names the SSCC, its 1-based position and the expected prefix, so an operator knows to ask for a new serial range. I am leaving any AI that is not written in parentheses out of scope.

Separately, the checks need a summary of the symbol, so I'm adding `symbolFacts`. It reports "Code 128" for the plain C and free-form types and "GS1-128" otherwise. It also gives the raw data, and the readable line with its interleaved spacing removed by taking every second character, so a space between two spaces survives as data. The widths are 11 units before the symbol and 11 per code plus 13. Tests should cover four things. The setter must reject letters, a lone digit and 14 digits, and accept empty. A matching SSCC must encode normally, while a mismatched one must give the new status and message. A second "(00)" must be caught. `symbolFacts` must report the symbology and de-spaced readable text correctly.